The screen crawl that tests every writing button cannot tell which text boxes on a screen hold the key of the table its Save writes. So it cannot type a key and check that loading by key behaves like a pick. That check is wanted: a Save with nothing edited must write nothing, and a save over a row another client changed must write nothing and say why.

Today `TextLimit` built from a table and column only keeps the stored text length in `m_most`. `FormBuilder::Text` uses that value for `setMaxLength`, and the table and column are already gone by then. So a built `QLineEdit` says nothing about which stored column it edits. The crawl would otherwise have to guess from widget names, which differ from screen to screen. The `TextLimit` already knows the table and column, so keeping it is the natural place.

I'll store "table.column" in a new `m_column`, expose it as `Column()`, and set it on the box as a named property (`kStoredColumn`). I'll set it only when the column is non-empty, because the `Characters` and `Unsaved` limits carry no column and their boxes should carry no property. The crawl then reads the schema's primary key columns in order and finds a box for each one. It treats the screen as key-typeable only if every key column has a box. A test should pin that a box built from a table column carries exactly "table.column", and that the other limits leave the property unset.